The table tests' typing helper breaks now that a bare letter over the table is a tool key and no longer opens a cell editor. A text that starts with a letter should still land in the current cell, the way a user would do it: open the editor first, then type. Tests that enter letter-led text must keep working.

Today typeAndEnter sends each character as a key click to the focused widget and then presses Return. It relies on the first key opening the current cell's editor. The table widget is about to change: its keyPressEvent will ignore an unmodified A–Z key when no cell is being edited, so the page's tools (C, V, D and others) can act on the key's release. With that in place, a text such as "abc" typed over the table would open no editor. The letters would go to the tools, and nothing would be committed to the cell.

I will keep the helper generic. Only when the focus widget is a QTableWidget and the text is non-empty and starts with a letter do I first click F2, the edit key, and then type as before. Digit-led text still opens the editor by itself, and focus already inside an editor needs nothing extra, so neither path changes. This matches what a user does. A table-side workaround would undo the new letter behaviour, so I avoid one. The tests that call the helper with letter-led text should still commit it, and the typedKeysOverTheTable test should check that a bare D opens no editor.